The loopback test server only ever behaves like a well-mannered server. GetEndpoints returns a single anonymous endpoint, and Read accepts any number of nodes. Real servers are less tidy. Some list an endpoint that takes user names only ahead of the one that takes anonymous users. Others refuse a Read of too many nodes with BadTooManyOperations even though they announce no limit. The client is meant to handle both cases: pick the endpoint that accepts its user, and split calls the server rejects. The loopback server needs to be able to reproduce these behaviours on request so the client tests can cover them.

Today the GetEndpointsRequest case writes a fixed answer: an array count of 1, then one endpoint with no security, a single user token policy using m_config.anonymousPolicyId, and token type Anonymous. The ReadRequest handling decodes every ReadValueId into nodes and always answers with a ReadResponse covering all of them. That means a client test can never see a second endpoint listed first, and can never see a Read refused for its size.

For the endpoints, I'll pull the encoding of one EndpointDescription into a local lambda that takes the policy id and the token type. I'll then write the count as 2 or 1 depending on a new config flag, userNameEndpointFirst. When the flag is set, a "user-names" endpoint with UserTokenType::UserName is written first, followed by the usual anonymous one. Copying the encoding block a second time would be the obvious alternative, but the two copies would drift apart. With the flag off, the lambda produces the same single anonymous endpoint as before, so existing tests keep their answer. The test should set the anonymous policy id to something distinctive such as "guests". It can then assert that the ActivateSession body contains "guests" and does not contain "user-names".

For Read, I'll add enforcedNodesPerRead, which defaults to 0 and is kept separate from maxNodesPerRead. The point is that the server can enforce a limit it does not announce. After the nodes are decoded, if the value is nonzero and nodes.size() exceeds it, the server replies with a ServiceFault carrying BadTooManyOperations in place of the ReadResponse. A Read of exactly the limit still passes. The check has to come after decoding, because the count is only known by then.

On the client side, callSplit needs to treat that fault as "not done" and send the call again as halves. The connect's own read of six nodes has to cope too. The tests should pin this down. With enforcedNodesPerRead at 2, connect should still fill namespaceArray and the operation limits, and a read of five nodes should return five Int32 values with no connection loss.